When vertex arrays are set up for the driver, every call site in enableArrays has to guard the model lookup itself before choosing between a buffer offset and the array's own address. Each line repeats the same "model ? model->field : 0" test. This is noisy, and it is easy to get wrong when an array is added. A careless copy could read a field of a null model. I want each array's pointer chosen from just the field and the array. The drawing behaviour should stay exactly as it is.

Today `at` is a free helper that takes the model pointer, an offset and the array. It returns the offset as a pointer when a model buffer is bound and the array address otherwise. The offset is an ordinary argument, so it is evaluated before the call. Every caller therefore has to write `model ? model->position : 0` and so on, because `model` is null whenever `a.fixedModel` is false. The null test happens twice: once at the call site and again inside `at`. Only the inner one decides the result.

I'll move the helper into enableArrays as a lambda that captures `model`. It will take a pointer to a `std::size_t` member of ModelBuffer instead of a value. The lambda then reads `model->*offset` only on the branch where `model` is non-null. The call sites shrink to the member name plus the client array, so a null model is never dereferenced. A switch over an enum or a macro would also remove the repetition. The member pointer is checked by the compiler, though, and the lambda needs nothing outside this function. This relies on position, normal, texCoord, colour and edges all being `std::size_t` fields of ModelBuffer. I still need to confirm that they are.

Behaviour should not move. Without a fixed model, each gl*Pointer call still gets the client array. With one, it gets the buffer offset, and an offset of zero is still passed as a zero pointer into the bound buffer. The unbinding of GL_ARRAY_BUFFER afterwards is untouched. A test should pin both paths. With `fixedModel` off, the recorded pointers should equal the array addresses. With it on, they should equal the offsets that bindModel stored, including a zero position offset. Arrays that are absent should still never be enabled.